The choice between the ordinary and the paired exchange schedule is tested only indirectly, and the equal-horizon test checks nothing real. It reads the logged horizons and asserts that the decision matches "paired is shorter", so it passes whatever the selector does. Its single two-word phase may not even produce a tie. I want the cost ordering pinned down directly: row length first, then total words, then horizon, with ties keeping ordinary. I also want deterministic tests for a real tie, with and without a stream setting, and for a phase with no paired form. Without them, a regression in tie-breaking would go unnoticed.

Right now the selector compares the two candidates inside a private helper that takes whole scheduled candidates. Without a stream setting it compares horizons only. With one, it builds both candidates' programs and compares the tuple of longest row, total words and horizon. Because the helper is private and needs real schedules, the only way to test the ordering is to run a whole phase through `select` and read the "compared ordinary and paired exchange schedules" event. The existing EqualHorizonsKeepTheOrdinaryCandidate test does exactly that. It then recomputes `p < o` from the same logged fields and checks that `use_paired` agrees. That check is circular. It also never establishes that the horizons are equal, so the case its name promises may never be exercised.

I'm making the ordering a small public comparison over a plain cost value: longest row, total words and horizon, with both row fields left at 0 when there is no stream setting. That way the rule can be tested as a table, without building schedules. The alternative would be to keep the rule private and construct phases that happen to land on each boundary. That would be fragile, and for cases like "a shorter longest row beats a longer horizon and more words" it would be nearly impossible to arrange. Measuring rows only when a stream setting exists also keeps the no-stream path from finishing the builder for nothing.

The table needs to cover the strictness. A full tie keeps ordinary, one cycle shorter wins, and one cycle longer loses. It also needs to cover the lexicographic order. A shorter longest row wins even against more words and a longer horizon. A longer longest row loses even with fewer words and a shorter horizon. At equal longest rows, words decide before the horizon, and only with both row fields equal does the horizon decide.

For the phase-level tie I need a phase where something other than the pairable transfer sets the horizon. The pairable transfer is a two-word multicast from tile 0 to tiles 2 and 3. Beside it goes a long transfer from tile 4 to tile 5 with an odd word count, 1001, which has no paired form. The long transfer dominates both candidates, so both horizons come out at 1175. The test can assert exact values: `candidates` is 1, both horizons are 1175, `use_paired` is false, the first transfer stays Ordinary with no partner, and the cache records two Ordinary widths. With a stream setting of 64 on the same phase, the horizons are still equal. The paired candidate's rows should be longer, though, probably because the partner tile gets a row of its own, so ordinary stays. That test should also confirm the selected kind is "balanced-compact-streams".

I also want a test for a phase with no paired candidate at all. A single six-word transfer from an unaligned source address has no paired form. Neither the comparison event nor the "paired exchange candidate is not encodable" event should appear. The kind should be "full-duplex", there should be no neighborhood improvements, the initial horizon should equal the final one, the order should be {0}, and the cache should hold one Ordinary width. This pins down that the portfolio runs once and that repair leaves a single transfer's greedy order alone.

A small cleanup on the way: the loop over stored and used stream settings binds each pair by value. Binding by const reference is cleaner and avoids a copy warning. The behaviour is unchanged.